The technical-sheet detail tests do two things on their own that other product tests now need too. They clear out every technical sheet and seed the units and materials sheets are built from, and they create and free the sheet search window by hand. A new test that needs an empty set of sheets, or that search window, has to copy both pieces. The clearing also leaves products still pointing at sheets, and leaves rows in the clause table behind. I want both pieces shared through the common test support, so every product test can start from the same clean state.

Today the detail fixture's kFichas string does everything in one go. It deletes sheet item subs, item colours, items (after clearing the parent links), units, processes, colours and sheets. It deletes the cor and processo tables, seeds KG, CX, MT and UN with ON CONFLICT DO NOTHING, inserts materials 2001 to 2004, and only then inserts its own colours, processes and sheets. SetUp assigns framework::F_PesquisaGlobal5 from CreateForm, and TearDown frees it and sets it back to null. None of this can be reached from another test file, and the header exposes kRegistro and the TJanelasPesquisa holder but not these.

I'll split the generic part into a kSemFichas constant in the shared support file, declared extern beside kRegistro, and document it as "no sheet, these units and these materials". kFichas keeps only what is specific to it: clearing and filling cor and processo, plus the sheets themselves. Because kSemFichas is meant to reach a true no-sheet state from any starting point, it also has to null torel_ven.produto.id_ficha_tecnica and empty torel.clausula_in_dados before deleting sheets. I'm inferring that both can hold references to sheets, and that the deletes would otherwise fail or leave stale links. That schema dependency still needs a check. The fixture then runs kRegistro, kSemFichas and kFichas in that order.

For the search window I'll follow the pattern TJanelasPesquisa already sets: a small non-copyable holder, TPesquisa5, that creates the form in its constructor and frees it with std::exchange in its destructor, so the global is null again afterwards. I could have kept the manual create and free in SetUp and TearDown, but a member object can't forget its cleanup. The shared file needs the C_PesquisaGlobal5 include, and the test file no longer does.

Timing changes a little. The member is declared after conn and owner, so the form is created when the fixture is constructed, before SetUp runs its SQL. It is freed after TearDown has already freed the editor, so the editor still goes first, as before. The existing detail tests should pass unchanged, and a test starting from kSemFichas alone should find no sheets and no product pointing at one.